In the sale-release message screen, a message can be written on the server but the following re-read of the list can fail. When that happens the error escapes and the typed text stays in the box. The next "Enviar" then sends the same message again. Once a message has gone out it should leave the box whatever happens next. A failed re-read should be reported to the operator and the last rows should stay shown.

Today cxButton1Click writes the message through Db::Gravar. If the result is jaGravada or respostaPerdida, it calls acompanhar to reload the list, and only after that does it clear cxMemo1. If acompanhar throws a DbError, the clear never runs and the text sits in the memo. Another click would then send a message the server already holds. The fix is ordering: clear the memo right after the write. I wrap the reload in a try/catch on DbError and show it with ui::Erro, prefixed to say the message was recorded but the list could not be read again. The grid positioning afterwards still runs on whatever rows DSAcompanha holds.

A test needs to cover the lost-answer case whose token finds the write, with the following list read failing (e.g. "Login failed"). It should check that the memo ends up empty and the operator sees the failure. It should also check that a second click gets "A mensagem deve ser Informado!", that the server saw exactly one write and now has two rows, and that the button is still enabled.